Numbering a set-aside record that sits late in a large CSV file is slow. Its line number is found by counting every line end before it, one byte at a time, which takes most of a second for a gigabyte. I want that count to be much faster while giving exactly the same numbers for every kind of line end: LF, CRLF, lone CR and runs of them.

CountLineEnds walks s[0, n) one byte at a time. It counts each '\n', and it counts a '\r' only when the byte after it is not '\n'. For the last byte, that following byte comes from `next`, which is -1 at the end of the file. A plain memchr or std::count does not fit, because lone CRs count too, so two characters decide the result. I'll compare sixteen bytes at a time against both '\r' and '\n' with SSE2 and take the two masks. A CR counts unless the LF mask, shifted down by one, has a bit at its position. Bit 15 of that shifted mask comes from s[i + 16]. That lookahead is why the vector loop runs only while i + 16 < n. It keeps the peeked byte inside the buffer and leaves the final bytes, the only ones that need `next`, to the existing scalar loop. Blocks with neither character are skipped. The vector code sits under __SSE2__, so other targets keep the byte loop. __builtin_popcount probably needs a look for non-GCC/Clang compilers.

The test has to pin down CRLF pairs that straddle a block edge, as well as doubled ends like "\n\n" and "\r\r\n". I'll build a file of random-length lines using each ending, so breaks fall at every offset within the sixteen-byte steps. I'll check RecordLine for every record, and then only for records far apart, which probably makes the count run over large spans of the file.